The speaker-settings handlers still carry the names of the form controls that used to trigger them: Command6_Click, Command10_Click, and a text2 parameter. Now that the window dispatches by action, these names say nothing about what each one does. They should be named for their effect, and their behaviour must stay unchanged.

Today applySeparation takes a parameter called text2. It parses the separation with numericValue, adds speaker1Position, and derives speaker2Particle from the position divided by 20, falling back to ±infinity when the value is out of single-precision range. Command6_Click negates speaker2Phase. Command10_Click negates rearSign and also speaker2Phase, so the front keeps its sound. The window code is moving from control names to actions (TogglePhase, FlipRearFaces, Separation), so names that point at the old Text2, Command6 and Command10 controls now mislead. I'll call the parameter separation and the functions togglePhase and flipRearFaces, which match those actions. A thin alias layer keeping the old names would only keep the confusion alive.

The bodies stay exactly as they are. This is purely a rename. The header declarations and their comments have to follow, and so do the demonstrator's action handlers and the test that cycles the phase and orientation buttons through four states. That test should keep pinning down the same expected rearSign and speaker2Phase for each row under the new names.